BMP pictures brought into a document get re-encoded as PNG. That means a document that held a BMP cannot be saved with its picture bytes unchanged. BMP files should be kept as their own bytes, the way JPEG and PNG already are. The header's description of the picture rules should say so too.

Today `documentbuilder::picture` reads the bytes with an image reader and turns down anything that does not decode. If the bytes start with the JPEG marker or the PNG signature, it keeps them as they are. Everything else, BMP included, is written out again as PNG. So a BMP file is quietly changed into something else even though a writer could probably store it unchanged. I will add a third prefix check for "BM" next to the existing two. The rest of the path stays as it is: the decode-first rejection still applies, and device-independent bitmaps and GIFs still become PNG.

The "BM" check only comes after a successful decode, so a stray text file starting with "BM" is already turned away. The comment in the builder and the description of `insertpicturebytes` in this header both have to name BMP.

A test should insert real BMP bytes and get the same bytes back. It should also check that a GIF still comes back as PNG.